The application has a recorder screen for sampling controllers and replaying saved recordings, but the main window has no way to reach it. Users should be able to open the recorder from the main window on its own serial port. It should open maximised and modal. A recording in progress, or a loaded replay, should keep its state when the window is closed and reopened. Builds that supply no recorder port should simply have no recorder.

Today VelkorApp builds the shell, the main window and the monitor session. It hands the monitor's window to m_main, and nothing else. The recorder's logic lives in recorder::RecorderScreen, which needs a port, a clock, a repeating timer, a time-of-day source, dialogs, the shell's owner word, and a way to get the current line settings and framing. The app's Parts gains a recorderPort and a recorderTimer, both optional. When either is null I skip the recorder entirely, and recorder() returns null so callers such as the demo shots can check. The line callback reads m_shell.settings() on every call rather than once at construction, because the user can change ports or RTU/ASCII between openings. It reuses comm::lineSettingsFor, as I expect the monitor's line lambda does.

I keep the RecorderScreen alive for the app's whole run, but I build the RecorderWindow afresh on each opening as a stack-local modal dialog run with exec(). That way closing the window doesn't lose a recording or replay position, and I don't have to manage a hidden widget. An alternative would be one long-lived window like the monitor's, but the screen already holds all the state. In the destructor the recorder must go before the monitor and the main window, because its parts point into the shell and the app. m_localTime is declared before m_recorder, so it outlives it. MachineApp and the test rig must supply a port and a virtual timer. A test should check that the recorder exists when a port is given and is absent otherwise, and that a recording survives a close and reopen.